The UI sources are formatted inconsistently. Some calls are wrapped even though they fit on one line, while others run past the column limit. Include order, access-specifier indentation and one-line function bodies also vary. The code should follow one uniform style so that reviews and future edits show only real changes.

In the error display file, `ShowDefaultError` splits its `CurrentPrompter().message` call across two lines even though the whole call fits within the column limit. `ShowUnknownDefaultError` does the opposite: it keeps a longer call on one line that runs past the limit. The same mix of wrapped and overlong lines appears in the save dialog, the main form handlers, the about box and the message-box tests. Those files also have unsorted includes, flush-left `public:` and `protected:` labels, and function bodies written on one line. I want to reformat everything to one rule instead of fixing single lines by hand, so that formatting noise stops turning up in unrelated edits.

Only layout changes. The string literals, the `BoxKind` values passed and the call order stay as they are. Reordering includes such as `ui/save_file_dialog.h` and `QTextEdit` could in principle expose a missing include somewhere, so I'll build every target. No new test is needed. The existing message-box, save-dialog and `WithFullStop` tests should still pass unchanged, and running the formatter again should report nothing to change.